The fleet window forgets the expected-collector list whenever it closes. Today only the adapter name is saved in the settings file. The list should be saved with the adapter and come back intact in the next window: GBK serials, each with or without a pinned address. Then an operator does not have to load it again for every session.

Right now the settings file the fleet window writes holds only `adapterName`. The expected list therefore goes away with the window. The shell test wants the list to survive a fresh `Open()`, and clearing the list must leave `LoadSettings(...).expected` empty. So the settings struct needs an `expected` vector of `fleet::ExpectedCollector` beside the adapter name, and `SaveSettings`/`LoadSettings` have to round-trip it. The shell probably also has to write settings when the list is set or cleared.

The tricky part is that serials are raw GBK bytes, which are not valid UTF-8 inside JSON. I would convert them to UTF-8 on save and back to GBK on load, and not store the bytes as they are. A missing address has to come back as `std::nullopt`, not as an empty string. This file's test should pin both of these: one GBK serial pinned to an address and one plain unpinned serial, compared whole with the operator== the struct defaults. The existing garbage-file case should still reset everything.